When the share can take several reads at once, reading ahead the sales in progress still happens in strict order. The open tickets' index is walked first, and only afterwards are the invoice lists asked for. The invoice lists should already be on their way while the tickets' index is walked, so that startup on a slow share does not pay for these reads one after another.

Today readAheadSalesInProgress starts with store.scanIndex("TICKI", ...) and collects the open-ticket records. It then calls forEachListEntry, which reads the invoice lists in FILE0. Those list blocks are only requested once the index walk is done, so on a share that allows several reads in flight the two walks never overlap. The store appears to offer readAheadBlocks, which takes a file, a block range and a callback run while those blocks are being fetched. I will request FILE0 from InvoiceListSlot::kFirstBlock through kLastBlock that way and do the ticket index scan inside the callback. After that, the existing list walk should find the blocks already held.

The early return when the store is not keeping stays as it is. Whether readAheadBlocks falls back to a plain sequential call when the share takes only one read at a time (ReadCache::readsSideBySide) still needs a look. For the test, I will use a policy with inFlight of 4. The test makes the first INVO.DB read, which belongs to the ticket walk, wait until the FILE0 read appears. If the lists were still requested after the walk, that wait would time out.